Deleting a paging company from the directory currently opens its own message and question boxes from inside the removal logic. Because of this, the logic cannot be tested or reused without the platform prompt machinery. The window, not the removal routine, should put up the refusal for the home provider and the Yes/No confirmation when subscribers still use the company. The wording, icons and outcomes the operator sees must stay exactly as they are today.

Right now RemoveProvider calls Prompts::message itself when index is 0 and returns Refused. When the company has subscribers it calls Prompts::ask with the "Подтверждение" caption and PromptIcon::Question, and it returns Kept on "&Нет". So the directory logic depends on platform/Prompts.h. Its tests have to go through a PromptRecorder just to check a return value. I want the function to stop talking to the operator. It should take a confirm callback (caption and text in cp1251, true for "&Да") and just return Refused for the home provider. The refusal text moves into a small function, HomeProviderRefusal, so the text stays in one place and the window shows it. The alternative is to have the function return the texts to show. That would split the confirm step across two calls and make the "ask, then clear Provider" sequence awkward, so a callback fits better. The new confirm parameter goes before afterRemoval, because afterRemoval is the one with a default.

In TfmRegistr::DelUserItemClick I build a lambda that forwards to Prompts::ask with PromptIcon::Question. When the outcome is Refused I show Prompts::message(HomeProviderRefusal()). Failures are handled as before. The removal tests should record the questions through the callback and answer from a flag. They should also check that a refusal asks nothing and that no prompt requests come from the logic. A window test should pin down the user-visible boxes: a plain Message with no icon for position 0, then the YesNo question with the Question icon, and the list left unchanged on "&Нет".